The frequency sort, sorted(results, key=-freq)[:limite], is implemented twice. The free function trier_par_frequence does it. A method of a list-holding class in another file does it again on its own list. Both copies repeat the same ordering and truncation: the NaN fallback to the host's sort, the partial sort of the kept prefix, and building the output list. Because they are separate, they can drift apart, and a fix to one can miss the other. I want a single implementation of that ending that both callers share, with the results of each caller unchanged.

Today trier_par_frequence does all of its work in one function. It computes a key for each element with cle_frequence, in list order, pairing each key with its position and noting whether any key is NaN. It then takes the cut point from fin_tranche. If a NaN is present it defers to the host's own sort with a key callable. Otherwise it orders the (key, position) pairs, using a partial sort when only a prefix is kept, and copies the referenced elements into a new list. A class method elsewhere builds the same cles vector and nan flag the same way. It then repeats the whole ending almost line for line, except that it sorts and slices its own liste_ instead. The only real difference between the two is which list they read from, so the ending is the natural piece to share.

I plan to split the function at the point where every key is known. The new helper, ordonner_et_couper, takes the list, the key vector by reference, the nan flag and limite. It does the cut, the NaN fallback, the sort and the copy. trier_par_frequence keeps its key loop and then calls the helper. Key computation stays with each caller because both already do it in list order, and the order in which keys are computed (and may raise) has to match what the host sort would do. The vector is passed by non-const reference so it can be sorted in place without a copy. The helper lives in this header, so the method in the other file can call it with liste_ in place of its own copy. In the NaN branch that still sorts liste_ in place, because the helper sorts the list it is handed, exactly as before.

Tests should cover both entry points. They should check stability on equal frequencies, a limit below, equal to and above the length, a zero or negative limit giving an empty list, and NaN keys matching Python's sorted. For the method, they should also confirm its list is still sorted in place in the NaN case.